The program link owns a 10 ms dispatch timer, even though in the design the dispatch tick belongs to the detection window's Timer2. That puts the tick in the wrong place and makes it hard to run alongside the detection window's own timers. The link should keep only the engine on the main window's 20 ms precise timer. The test should check that arrangement and drop the dispatch timer.

Right now ProgramLink builds two QtLinkTimers: engineTimer at 20 ms, ticking the engine, and dispatchTimer at 10 ms, calling DispatchTick. It wires both into link.parts. The test DispatchTickRunsOnItsWindowTimer drives a fake adapter, starts dispatchTimer and waits for ReplyCode "B8". I am taking dispatchTimer out of ProgramLink and leaving the engine timer as the only one it owns. The detection window will attach its own Timer1 and Timer2 through LinkParts, which gets a detectionTimer field next to dispatchTimer. I am also adding an afterTick callback that runs after each engine tick, so the main window can copy its model at that point. The header comment is rewritten and the include of ReceiveDispatcher goes.

The unit test then has nothing to dispatch, so I am reducing it to what ProgramLink still promises. The engine timer's interval is 20, its type is Qt::PreciseTimer, and link.parts.engineTimer points at that same timer. End-to-end dispatch through the real windows on a virtual bus moves into a separate windows test. The fake adapter setup and the link reset are no longer needed here, because this test does not start anything.